The cursor range/bearing readout reuses the indicator distance formatting, so a cursor 10000 nm or more away shows a capped "9999+" instead of its actual distance. The cursor readout should always show the real number, while the indicators keep their cap.

Today FormatCursorRangeBearing builds its text from TrimLeft(FormatIndicatorDistance(rangeNm)), then "nm, ", the three-digit bearing and the reciprocal in parentheses. FormatIndicatorDistance is the formatter meant for the fixed-width indicator boxes, and the comment I'm adding assumes it caps large values as "9999+". That cap fits a cramped indicator, but in the cursor readout it hides the real range. I could add a flag to FormatIndicatorDistance to turn off the cap, but that would tangle two purposes together. Instead I'll call the general-purpose app::FormatDistance, which should print the number as it is, and include "app/SystemUtils.h" for it.

I'm keeping TrimLeft in case that formatter pads as well. Before relying on it I need to check that it uses the same decimal precision for small ranges, so short-range readouts don't change. A test should cover a range of 10000 nm or more giving the full number, and an ordinary small range giving the same text as before.